File uploads and downloads accept any object as their file. A text-mode file, or one without a callable read() or write(), is probably not caught until bytes move. It should be refused at once with a TypeError that names the argument and says to open the file in binary mode.

Today the hooks module has a test-only function, _hold_file(upload, file). It accepts a CXFileServe, or a CXBackup checked through arg_type_ok, and stores any object into that object's file slot with Py_XSETREF. It never looks at what the file is. I am adding binary_file next to file_source and file_sink. It requires a callable `method` attribute, and it rejects instances of io.TextIOBase with a TypeError that names the argument. I expect the upload objects to run this check when they take their file, but I still need to confirm every place that attaches a file does. If that holds, the hook becomes a backdoor that installs an unchecked file behind the validation. I could copy the check into the hook instead, but that only keeps a second, private way to do what the public path now does. So I drop the function, its CXPY_FUNCTION entry in functions[], and its mentions in the header comments.

Any tests that call _hold_file need to move to the public path. Those tests should pin down several cases. A text-mode open() is refused with the "opened in text mode" message. An object with no read, or with a non-callable read, is refused with the message naming the argument and the type. A BytesIO or a file opened with 'b' is accepted. An exception raised while importing io or during the isinstance check propagates and is not hidden.